When a dump or PNG cannot be written, the error message puts the requested path into the text exactly as the user gave it. A very long path, or one with control characters or newlines, can make the message unreadable or break its one-line form. These messages should show the path the same bounded, sanitised way other input errors now do.

In Simulation, writeDump, writePng and writeWindowPng each build their failure text by concatenating the raw path with ": cannot write the dump" or ": cannot write the image: " and the reason. Elsewhere the project is moving to display helpers from input/shown_text.h. The profile parser now runs the source through shownPath in its located and not-JSON messages, and the script parser and runner use quotedText and shownText for user words. These three messages are the outliers. A path arriving from a script command or the command line is untrusted text like any other, so it should pass through the same helper.

I'll include input/shown_text.h and wrap path in shownPath in all three places. The file operations still get the raw path, so what gets opened does not change, only what is shown. The reason text from ::writePng stays as it is. A test should request a dump or image at an unwritable path that is overlong or holds a newline. It should assert that the message stays on one line and matches the shownPath form, followed by the usual suffix.